The title screen doesn't follow the chosen language. Its title, build date and credits line are hard-coded English, and the build date is always blank. When the player switches to Russian, or runs the Russian edition, the title screen keeps the old English text. It should show the title, build date and credits in the current language and update as soon as the language changes. The logo and traveller pictures should come from the same source the table already uses rather than a separate loading path.

Today TitleScreen loads its logo and the four GTitle pictures itself, through a local picture() helper that reads from ":/res/png/". setTexts only takes a title and a build date. TForm1 passes "QUARN" and an empty string, so the date line is empty. The bottom line is a fixed English literal, "The Quarn club - cards, rows and a bank", drawn in grey. Nothing refreshes these texts when the language changes. I'll add a third credits argument to setTexts, keep it in credits_, and draw it in place of the literal. TForm1 then supplies word(Word::ProductTitleShort), word(Word::BuildDate) and word(Word::Credits), once in the constructor and again in relabel(). relabel() doesn't run on a language switch yet, so a subscription via onLanguageChanged will make it run on every switch, and that avoids making TitleScreen listen for language changes itself.

For the pictures I'll use Pictures::logo() and Pictures::travellingPicture(1..4), converted with QPixmap::fromImage. That keeps one loading path instead of two. I still need to check that travellingPicture numbering starts at 1 and that Pictures works before startUp's loadPictures runs. The header, the Word enum and the Russian strings all need updating. A test should check that after a language switch the title screen draws the new title, date and credits, and that the picture count is still four.